Startup benchmarking gives only one number today: a monotonic "first-paint" timestamp, printed once the main page finishes loading. That cannot say when the window appeared, how page-side milestones line up with shell work, or how many frames had been drawn by each milestone. I want a fuller startup timeline on a clock that matches the page's own timings, and the web view should pick up the app's acceleration settings too.

Right now, on_load_changed calls probe_first_paint for the "main" window when WEBKIT_LOAD_FINISHED fires. Only then, and only if QUILLPOST_BENCH is "1" and the window is mapped, does the probe run a two-requestAnimationFrame script, wait for the next after-paint, and print one CLOCK_MONOTONIC stamp. Because it hooks in at load-finished, it misses everything before that. Monotonic time also cannot be compared with the page's performance.timeOrigin, so page and shell marks cannot be put on one timeline.

So I drop the load-finished hook; that case just falls through to the redirected break. In WebWindow::create, after connect_signals, I attach the probe to the main window and its content manager before the URI loads, so the first map and the first page messages are not missed. The probe reports in wall-clock milliseconds and stamps each string page message with the number of frames drawn so far. Right after creating the view, I also apply the acceleration policy to its settings, before any load. What that policy decides still needs a look. A test should pin down that a non-main label never gets the probe and that nothing prints when probing is off.